The booking list and search code identifies the table a list shows (current bookings or the archive of deleted ones) by a free-text table name. That string is pasted into SQL, so every entry point has to check it against a list at run time and throw on an unknown name, and a typo only shows up as a runtime error. The table choice should instead be restricted to the known booking tables at compile time, for the query structs, the search criteria, the mask state and the list widget alike. Then an invalid table cannot be expressed at all.

Right now tErfassungsAbfrage::Tabelle and tErfassungssuche::Tabelle are QStrings, and the search struct defaults to "Erfassungen". The query builder splices that string into FROM clauses and joins with arg(): in quellen, in the probe query of engsteEingrenzung, and in the count in zeilenDerEingrenzung. Since the text ends up in SQL, ErfassungstabelleGueltig exists and pruefen throws DatenbankFehler("Unbekannte Erfassungstabelle …") when the name is not one of the fixed tables. istArchiv also has to map the string back through ErfassungstabelleZumNamen just to ask whether it is the Geloescht table. The header comment already says table names come from fixed lists. The type does not enforce that, so the guarantee depends on checks being called in the right places.

I am typing the field as the existing Erfassungstabelle enum, which the header gets by including Erfassungstabellen.h, and defaulting it to Erfassungstabelle::Erfassungen. That keeps the default the search struct already had. Wherever SQL needs the name, I call Tabellenname(a.Tabelle). istArchiv then becomes a plain comparison with Erfassungstabelle::Geloescht. Another option is to keep the strings and harden the validation, but that still lets an unchecked path slip through and keeps the throw path alive. The enum already exists and maps to names, so passing it through is the smaller and stricter change. ErfassungstabelleGueltig and pruefen can go, because no invalid value can reach them anymore.

The same type change has to reach every signature that takes a table: ErfassungsListeBereich, AufteilungszeilenLesen, ErfassungLesen and ErfassungsAnzahlImBereich in this header. Outside it, the list widget's ErfassungenEintragenBereich, its Tabelle() accessor and member, tMaskenZustand::ErfassungsTabelle, and ErfassungenLoeschen as the tests call it. The accessor can return the enum by value instead of a const QString&. Callers that currently hold strings, for example ones reading a name from UI state or settings, probably need a look. They should convert once at the boundary, and that conversion has to decide what an unknown name means there, since the query layer no longer throws for it.

For edge cases, the default member value matters for structs built without setting a table; it should keep the current default of the regular bookings. The archive branch must still select the deletion time through istArchiv, and the Hauptzeile self-join must use the same table name as "e". Any pruefen calls in the reading and counting functions also have to go.

In the tests, the helpers and the direct calls pass Erfassungstabelle::Erfassungen, and the deleted-bookings search cases set Erfassungstabelle::Geloescht. The test that fed "Erfassungen; DROP TABLE Erfassungen" and expected DatenbankFehler no longer compiles in that form, so it is dropped; the type system now covers that case. What the tests should still pin down is that the archive search returns Loeschdatum, and that counts and split rows come from the table the enum names.